When a bank listing report is exported from the viewer to an Excel workbook, long account numbers should survive intact. Today an account number written as a number cell loses digits past fifteen, shows in exponent form, and drops leading zeros. The export should keep account numbers as text cells carrying every digit and leading zero, while monetary amounts such as totals stay real numeric cells that can still be summed.

The bank listing tests already check that the PDF shows totals and whole account numbers, but nothing checks the workbook path. A spreadsheet number cell is a double, so an account like 21200001234567890123 is cut to fifteen significant digits and displayed as something like 2.12E+19. An account like 001234567890123456 loses its leading zeros and shows as 1.23E+15. I want the sheet renderer to emit account fields as text. Amount fields stay numeric. Making everything text would be easier but would break summing in Excel, so the type has to follow the field and not be applied to the whole row. I still need to check how the sheet renderer decides a cell's type today, and make the change there.

The test renders the first case through report::RenderWorkbook with the Formatted layout into a temporary .xls. It reads the file back with an independent reader, so the check does not depend on the writer's own idea of what it produced. It gathers every cell whose value starts with either account's digits, or with the exponent prefixes "2.12" and "1.23". That way a numeric regression shows up as a visible mismatch and not as a silently missing entry. It also asserts exactly two matches, both typed Text with their full digits. Alongside this, it asserts that some Numeric cell holds 2345.67 within 0.001, so amounts are proven to stay numbers.

The test needs the workbook reader helper and the SheetRenderer header. A failed read reports its error text instead of crashing on an empty optional.